The decline test files each carry their own sweep of hostile doubles and dates: Arps, SEDM, linear-with-time and the cumulative families. So do the shared helpers that only those sweeps use. Failures and hostile input for every exported function now belong to the library's argument table, so these per-family sweeps repeat that coverage, slow the suite and spread the same promise across several places. I want each family's tests to keep only their numerical and round-trip checks, the shared test utilities trimmed to what is still used, and the header comments saying where failure and hostile-input coverage now lives.

Each family's test file ends with a hostile-input test. In the Arps file, ArpsHostile.EveryFunctionGivesOnlyAStatus runs ForEachCombination over four values drawn from HostileDoubles(). Inside that it loops over every pair of HostileDates(). For each call it asserts IsStatus, and it checks which outputs stay untouched on failure: the 7.0 sentinels, and Dmin being only read. After the sweep it adds the costly GetArpsQfDiVol date sweep and a single sum of null-pointer calls expected to equal -13. SEDM, LinTime and Cum each have a smaller version of the same idea, with their own extra doubles passed into HostileDoubles. All of them assert the same thing, that only the two statuses 0 and -1 come back and nothing crashes under the sanitizer build.

The need is duplication. The promise "every exported function survives any double, date or null pointer and returns only a status" is now the job of the library's argument table. Keeping four hand-written sweeps alongside it means two places to update whenever a function is added or its contract changes. The Arps sweep is also expensive: four-way combinations of eight doubles, each with twenty-five date pairs and eight calls per pair. I could try to keep the family sweeps as a second line of defence, or thin them out. But the point of the table is to be the one place that states the argument contract, so the honest move is to delete the sweeps rather than keep weaker copies.

The shared utility header then carries dead code. HostileDoubles, HostileDates, ForEachCombination and IsStatus exist only for these sweeps, so they go, and the header comment stops listing "the hostile doubles and dates with a sweep over their combinations." ReportLine and the fragment and occurrence fields of ExpectedRecord support records matched to a specific QRVP_FAIL statement by its message fragment. I believe those are used only by failure-record tests that also now belong to the argument table. I still need to grep the remaining ExpectRecord call sites to confirm that none pass a fragment. Once they are gone, ExpectRecord checks only that the record's line holds a QRVP_FAIL under its function name, and its comment should say just that. I also need to check whether anything else includes the helpers, and whether SourceLines still has a caller once ReportLine is gone.

A few edge cases need care before deleting. The Arps test checks side effects, not just statuses: the untouched sentinel outputs on -1, ValidateArps never writing Dmin, and the null-pointer calls each returning -1. The LinTime test also asserts that ValidateLinTime leaves end.year at least 1. If the argument table only checks the status code, that contract would be lost silently. So I should confirm it covers unchanged outputs on failure, read-only arguments and null out-pointers, and add rows there if it does not.

The header comments of the four test files currently advertise failure records and hostile input. Those need rewording to describe what stays: volumes against integrals, round trips, bending a segment, normalisation. They should point to the argument table for failures and hostile input, so a reader does not go looking for tests that are gone.

No new test belongs in these files. What matters is that the argument table pins down, for every function these sweeps touched, the two-status contract under NaN, infinities, extreme magnitudes, denormals, null and unvalidated dates, and null pointers. It should also pin down that failures leave promised outputs unchanged. The remaining family tests should still compile and pass unchanged against the trimmed helper header.